The geometry tests carry a long test that packs unrelated checks together: how a rectangle's filled and hollow interiors look, how the borders of adjacent boxes overlap, and how wide a thick pen draws a line. It is hard to read and adds little. The suite should keep only tests whose purpose is clear, while the drawing rules people rely on stay covered.

The test in question draws three rectangles on a 70×28 canvas with a one-pixel white pen. The first has a purple brush, the second a gray stock brush and overlaps the first by one column, and the third uses NULL_BRUSH. It then samples row 10, the shared column 20, and the cells of the hollow box. After that it switches to a three-pixel green pen, draws a horizontal Polyline at y 25, and expects column 43 to read "..ggg." starting at row 22. Each assertion depends on several rules at once: exclusive right and bottom edges, brush fill, shared borders, and pen width. That makes a failure hard to pin on one cause, and the test's long name shows how much it is trying to do.

I'll delete it and leave the line-rounding test that follows it alone. The other suites are being trimmed the same way: overlapping sprite tests go, and frame and command-bar tests get shorter. Before I delete it, I still need to check whether rectangle borders, NULL_BRUSH interiors and pen width are asserted anywhere else. The outline test probably relies on NULL_BRUSH and pen handling, but I should confirm that before counting it as coverage. If a rule turns out to have no other test, I should give it its own small test with one focus rather than keep this combined one.